When an activation finishes, it flushes the output model to the host while still holding the polygon records, edge data and point and polygon index lists built from the host's mesh. On a large mesh these are about as big as the model itself, so peak memory during the flush roughly doubles. That working data should be freed before the host receives the result.

Right now FlushAndEnd calls BufModelFlush on the context's model, clears modelLive, and only then calls Release. Release does everything in one go. It releases an unflushed model, frees the poly records through FreePolyInfo, frees the edges, frees the points and polys id lists, and finally frees the model struct. So throughout the flush, while the host builds its copy of the result, all the pass inputs stay allocated. The flush only reads the model, so nothing in it needs the records or indices.

I'll move everything except the model handling into its own ReleaseWork and have Release call it after the model branch. FlushAndEnd then calls ReleaseWork before BufModelFlush. Release still runs afterward, which means ReleaseWork runs twice. That is fine only if the second pass finds nothing to do: records and edges are set to null after being freed, and IdListFree probably tolerates an already-emptied list. That is worth checking. A test should run a full activation through FlushAndEnd and confirm it commits the model with no double free, and that the early-exit path through Release still releases an unflushed model.